When a DXF import places block references nested deeper than the program can keep, the result can hold groups that do not survive a save and reopen. Block nesting on import should follow the same depth limit the rest of the program uses for groups, so that whatever is imported can be written and read back.

The DXF block reader currently stops placing nested block copies past its own kMaxBlockNesting of 128. That guard exists so a damaged file chaining blocks without end places nothing further. But the program now has one shared group depth, kMaxGroupNesting, declared in ShapeFactory.h and set to 200. The text form, the archive and the other imports all keep to it. A private number here can drift from that shared limit. If the private number were ever larger, block copies would produce groups the writers must fold. If it is smaller, it cuts off nesting the program could keep.

So I tie kMaxBlockNesting to kMaxGroupNesting and include ShapeFactory.h, rather than keep a second literal in sync by hand. This raises the block limit from 128 to 200. That is still a bound, so a runaway chain still stops. Tests should check that a block chain deeper than kMaxGroupNesting stops placing at that depth, and that the resulting document saves and reopens with its shapes intact.